The airport file tests still parse stand files with pugixml and pass pugi nodes to gf_readParkpos and gf_readOptionKey. The stand file reading code no longer works that way. It now reads a file's raw bytes through its own head reader and parkpos iteration instead of a pugi document. The tests need to exercise the readers as production code uses them. That means the round-trip test, the option key cases, the parkpos cases and the per-stand option test must all build their elements from text through the same path the learned and park file readers use. Otherwise the tests no longer compile, or they check a path nothing uses.

Today each test in this file builds a pugi::xml_document from a string or a file and hands document.first_child() or the children of parkpositions to gf_readParkpos and gf_readOptionKey. The production readers are moving off pugixml. They load bytes with gf_loadXmlBytes, check them with gf_readStandFileHead, and walk stands with gf_forEachParkpos, which gives a ParkposElement with attributes and opt(i) children. gf_readParkpos and gf_readOptionKey now take those element types rather than pugi nodes, so the tests have to follow.

For the whole-file round trip, I load the written EHAM.xml as bytes. I assert that the head reports loaded() and iterate with gf_forEachParkpos. I take the id through gf_attributeText(parkpos.attributes, "id"), the same way lf_readParkFileStands now does. This keeps the test aligned with the real caller, and I don't have to invent a separate path.

The snippet tests are harder. The cases are bare elements like a single parkpos or a lone opt, but the new reader only yields parkpos elements found under a parkpositions root. So I need a helper that wraps the text in parkpositions with fmt::format, turns it into bytes with gf_xmlBytesOfText, and iterates. It also expects exactly one parkpos. The catch is lifetime: the element's values point into the bytes. If I returned the element by value and dropped the bytes, the attribute views would dangle. So I bundle both in a struct and return it through a unique_ptr. The heap allocation keeps the bytes' address stable when the result moves, in case XmlBytes keeps its storage inline or the views point into a buffer a move would shift. A second helper wraps an opt case in a parkpos, expects optCount() of 1, and the test reads opt(0). With this, the option key cases keep their exact input strings.

In the parkpos cases I build the element before creating LogCapture. Anything logged while wrapping and parsing then stays out of the lines the test checks, and only gf_readParkpos's own warnings, such as "===> parkpos P dropped", are captured. The options test keeps its multi-line input with the stray note element between opts. That checks that the reader skips non-opt children just as children("opt") did.

Some edge cases matter here. If a snippet somehow produced zero or two parkpos elements, the count expectation fails with the text attached rather than reading a default-constructed element silently. The round trip now also depends on gf_readStandFileHead accepting a file we wrote ourselves, which is a useful check in its own right.

Separately, a fuzz helper compares the byte reader against pugixml on arbitrary files. It covers status, meta info, parameters, and parkpos and opt attribute order. So these unit tests do not need to prove equivalence; they pin the behaviour of gf_readParkpos and gf_readOptionKey on the new element type. The pugixml include goes and memory and fmt come in. Any other test that builds pugi nodes for these functions probably needs the same treatment, and that still needs a check.